The random range function always reseeds from the real local clock. Tests can therefore only check that the reseed lands somewhere in 1 to 71, and cannot check the exact value. A draw source that returns something outside [0, 1) is treated as 0 and redrawn, so a source that is permanently broken makes the function loop forever. The clock used for reseeding should be supplied by the caller, so tests can fix it. A broken source should give the lowest value of the range, not hang. The function name should also follow the lowercase style of the rest of the code.

Right now `RandomInRange` calls the free function `clockReseedNumber()` directly. That function reads the local clock twice and returns the seconds plus the month. Because of this, the reseed test can only assert bounds. On the draw side, any value of u that is not in [0, 1), including NaN, is replaced with 0.0. When low is at least 1, 0 is below lowest, so the loop draws again. A source that returns 1.0 forever never gets out of the loop. I'll turn the clock into an interface with a virtual `reseedNumber()`. The window's version will be a final class whose `reseedNumber()` is the old free function, and the caller passes the clock in by const reference, just like it passes the source. That fits how `DrawSource` is already injected, and it is better than a global hook.

For a broken draw I'll return `int(lowest)` straight away. That value comes after the guards, so a range with low above high returns 0, and a negative high also returns 0. Callers of the function need to change: `Game` will keep the clock and wrap the call in a member, and the window will have to give it the wall clock. Other callers probably need the same fix. Tests should check that a fixed clock's number is what gets reseeded on every call, that the wall clock stays between 1 and 71, and that a source always returning 1.0 gives 1 for (1, 40) and 0 for (5, 3).